The killed re-run test spreads its kill points nearly to the end of the console text. The program can run ahead of the test by the pipe and its console buffers, so late kills may land after conversion has finished. Every mid-run kill point should hit while the program is still converting.

In AKilledReRunLeavesEachOutputWholeOrAsItWas, `kill_at` for a mid-run point is `whole.output.size() * point / (points + 1)`. That spreads the 23 points evenly across almost the whole console text, with the last one just short of the end. One extra kill happens after the whole text. The test reads console output through a pipe, and the program can be that far ahead of what the test has received. The program also has more than one console buffer, which the comment does not allow for. So near the end, a kill can arrive when the conversion is already done. Such a kill does not test a half-finished re-run at all.

I keep the number of points and the final after-the-whole-text kill. I only change the divisor to a fixed 30, which confines the points to roughly the first 77% of the text. That leaves a margin larger than the pipe plus the buffers, given the size of the `pairs` = 50000 input. I could have shrunk the buffers or grown the input, but changing the spread is local to the test. The comment needs updating to say "first 77%" and "console buffers".